The bytes of the 100/2 menu reply (the "sys.menu" and "sys.conf" record sets) are written only inside the simulated server, and every item there is marked shown. Tests and the client's built-in menu need to produce those same bytes, including hidden items, without copying the layout.

Today menuAndConfiguration in the simulator builds a TCRSWriter by hand. It declares the seven "sys.menu" fields, writes each kMenu entry with show fixed at 1 and a running order, then writes the "sys.conf" key/value records. Nothing else can produce that layout, so a test that wants, say, eleven visible root items plus one hidden item would have to repeat the field list. Any copy could drift from what buildMenuTree and the configuration reader expect. The client's built-in menu has the same need.

I'll move the writer next to buildMenuTree in the menu header. It takes a plain item struct with a show flag, plus an ordered list of key/value pairs, and assigns order from the item's position starting at 1. The server then only gathers its items and config entries. Its output should stay byte-identical, since all its items are passed as shown. A test should install a menu that has a hidden item and check that only the shown items reach the board.